Several spline test files each carry their own private copy of the same two small helpers: one builds a spline item from a list of points and generates its curves, the other reads the points back out. The copies are identical except for one that accepts an extra flag. This duplication means a fix or tweak to how tests build splines has to be repeated in every file, and the copies can quietly drift apart. I want all these spline tests to share one definition of each helper, with every test's expectations left exactly as they are.

Right now this test file, and at least three sibling spline test files, open with an anonymous namespace that defines a `Make` function and a `PointsOf` function. `Make` creates a `CSplineItem`, appends each `CSb` through `Vect(p)`, calls `MakeCurves()` and returns a `std::unique_ptr`. `PointsOf` walks `VectCount()` and collects `Vect(i)` into a vector so tests can compare whole point lists with `EXPECT_EQ`. The bodies match across files, except that the geometry file's `Make` takes a `bool curves = true` and skips `MakeCurves()` when it is false.

The problem is plain duplication. Each file compiles its own private copy, so none of them clash, but a change to construction, such as a different way of seeding segments, would have to be made four times. The geometry variant already shows them drifting apart. The tests probably get `B` and `P` from a common test header already. The construction helpers belong next to those.

My plan is to delete both local definitions here and use shared ones: a `MakeSpline` taking a `std::vector<CSb>`, and `PointsOf` under its current name. I'm renaming `Make` rather than moving it as is because once it lives in a header included by many tests, a bare `Make` is too generic and could collide with or be confused by other helpers. `PointsOf` is specific enough to keep its name, which leaves the comparison lines in `CornerLoops`, `Mirror` and `ReverseAndDescribe` alone. Helpers that only one file needs, like `PositionsOf`, `AddPath`, `PolygonLength` and `TwoCubics`, stay local. `AddPath` and `TwoCubics` just switch to calling `MakeSpline`.

The shared `MakeSpline` must behave exactly like the old `Make`: push every point in order, then call `MakeCurves()`. Tests here depend on that. `OneArc` reaches into `BezierPtr(0)` right after construction, `CornerLoops` expects `Bezier()->GetSize()` values and empties the segments for the stale case, and `TransformKeepsArcsUnlessDistorted` builds a one-point spline with `MakeSpline({B(10, 10)})`. That one-point case only needs construction to keep doing what it did before. The geometry file's old `curves` flag is the other thing to settle. The calls I'm touching there all use the default. I still need to check whether any call in that file passes `false`, and if so, keep the parameter on the shared version with the same default.

Apart from this file, the tools, intersect and geometry test files get the same treatment. I'll drop their local copies and replace every `Make(` with `MakeSpline(`, including indirect callers like `AddPath` and `TwoCubics`. Each file then needs the shared helper declarations visible, probably through the include it already uses for `B` and `P`. I need to confirm that the header declares the helpers `inline` or in a form that tolerates being included from several translation units in one test binary. Otherwise the link fails with duplicate definitions.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing expectation in `ArcPieces`, `LinePieces`, `CornerLoops`, `Mirror`, `ReverseAndDescribe` and the sibling suites passes unchanged after the switch. That confirms the shared constructor matches the old one point for point and segment for segment. If anything shifts, it means `MakeSpline` differs from the deleted `Make`, and I should fix that rather than adjust expectations.